Cancelling the name prompt in the Options dialog's custom-profile Add still saves the current settings under the proposed name, such as UserProfileInfo1. A user who cancels expects nothing to be saved. Separately, pressing OK rebuilds the main window's profile list and resets its selection to Normal Quality, even when the user had chosen something else there. Cancelling Add should store nothing and replace nothing, though later proposals should still count that attempt. After OK, the main window should keep showing the profile the user chose, since those are the settings in effect.

Today, when btnAdd's prompt comes back empty (an std::nullopt answer), the dialog falls back to the proposed name and writes the current row to the profile file. The dialog tests rely on this. The first Add is cancelled, and they expect UserProfileInfo1 in the list, selected and written as "1|4|2|5|1|2". Later they delete it by typing the name and pressing btnDel. The cancel-versus-OK test also uses a cancelled prompt just to get something stored. For a user this is backwards, because "Cancel" leaves a profile behind that has to be deleted by hand.

The fix I want is simple: a cancelled prompt writes nothing to the profile file and leaves the list and the current selection as they were. The part I have to keep is the counter. Proposals are meant to count additions, not stored profiles. A cancelled Add still moves the count on, so the next proposal is UserProfileInfo2, and the proposals over a run still read UserProfileInfo1 through UserProfileInfo4. I considered leaving the counter alone on cancel, but that would break the counting rule the logic tests already state. So only the store is dropped.

The edge cases come from what is already stored. The file may be empty, in which case the selection stays at -1. A profile may already have the proposed name in either letter case, since sections match regardless of case. Or some unrelated profile may be picked. In every case the file must read exactly as before and the selection must stay put. The old guard only kept a cancel from replacing a same-named profile. The new rule is stronger, so that special case becomes one instance of "store nothing".

In the dialog test, the first cancelled Add should now leave Items() empty, currentIndex -1 and ProfileFile() empty. The second Add, answered "Mine", should write "\r\n[Mine]\r\nMine=1|4|2|5|1|2\r\n" and select it with "Mine" in the edit. Adding "Mine" again after changing the frame rate replaces it, so the list is just {"Mine"}. The delete step for UserProfileInfo1 goes away. After the final cancelled Add the list is still {"Mine"} while the proposals show all four names. Saving "Typed" gives {"Mine", "Typed"} at index 1, and the cleanup loop deletes only those two. The cancel/OK test must now answer "Mine" explicitly to get a stored profile, and it checks {"Mine"}.

The second issue is the OK path. After rebuilding the main window's list with the custom profiles appended, it currently reselects Normal Quality. I want it to keep whatever the main window had chosen, because the six selections are what a batch uses and what the dialog shows. The OK test's expectation therefore becomes "Low Quality", which is probably the level that test picks in the main window beforehand; I still need to check that. The row check stays as it is, since OK still applies no profile. Restoring the choice by its text rather than its index seems right, because appending custom entries shifts positions only after the built-in levels. That still needs a look against how the list is filled.

A nearby requirement affects the same selections. A custom profile picked in the main window should apply at once and show as chosen in the dialog. Picking a built-in level afterwards should clear the dialog's profile field. The command line should be built from the selections as they stand, not by reapplying a profile. My tests should pin down the empty file after a cancel, the counter text "count=1", the unchanged selection, and the main window's kept choice after OK.